The MapLink class, and a few test fixtures near it, still name their private members in camelCase with a trailing underscore: serverWaitMs_, folderRefusal_, linkLock_, linesLock_, statesLock_. Other members in the same classes already use snake_case with a trailing underscore, such as name_, commands_, callback_, states_ and lines_. The mix makes the code harder to read and invites more drift. The private data members should follow one snake_case style throughout, with the "guarded by" and "held" comments updated to match. Behaviour, public interfaces and constructor parameters stay as they are.

MapLink keeps its pipe name in name_, its queued commands in commands_, and its callback in callback_. The wait time, the last reported folder refusal and the recursive mutex are named serverWaitMs_, folderRefusal_ and linkLock_. The mutex is taken in StartMapping, EndMapping and CB_Read, and through a unique_lock in MapLinkWorker. The wait time is passed to pipe_.OpenOrWait. NotifyFolderRefused compares against the stored refusal and then updates it. Nothing is broken. The problem is that two naming styles sit side by side in the same class.

I am renaming the three members to server_wait_ms_, folder_refusal_ and link_lock_, and changing each use to match. I am not touching logic: the lock scopes, the once-per-cause rule in NotifyFolderRefused, and the worker loop stay the same. The constructor parameters pipeName and serverWaitMs keep their names, because they are not members and renaming them would widen the change for no gain. The header comments say "With linkLock_ held" and "guarded by linkLock_", and these must name the new identifier, or they will point at something that no longer exists. The same cleanup fits the test fixtures: linesLock_ in the mapping run test and statesLock_ in the evdev input test become lines_lock_ and states_lock_, including inside the lambdas that capture this. One test also includes SimFixture.h through a relative path into another directory. I am changing that to a plain include, which probably depends on the include path already reaching that folder, and I still need to confirm that.

Because every use of an old name has to change together, the compiler catches any use in code that I miss. I should still search the project for each old name to find leftovers in comments and any code outside these files. No new test is needed. The existing MapLink and fixture tests building and passing unchanged is what this change must keep true.